A handle returned by ticket registration is only a pointer to a small string, and the registry checks whether it is still live by looking up its address. Once a ticket is released, its handle's memory goes back to the allocator, so a later registration can get the same address. A stale handle then passes the check and silently names a different ticket, and unregistering it again can drop someone else's registration. A released handle should stay invalid for good and be rejected with the usual error, never naming a later ticket. Open-file handles should behave the same way.

Today registerTicket copies the first KEY_LENGTH characters of the ticket into a key using the allocator pair. It then takes the main lock and checks for an existing record. If one exists, it bumps the references, frees the key and hands out the existing record's key. Otherwise the new record keeps the key as its handle, and freeRecord later returns it with pair.free. The live-handle map is keyed by address, and a handle is looked up there before anything is read through it. That check means "this address is a live handle", which is not the same as "this is the handle I was given". After a release, the freed key's address can come back from the allocator as the key of a new record.

The fix is to take handle memory from a source that never hands an address out again once it is given back. A never-reused cell store sized KEY_LENGTH + 1 does this. It uses take and giveBack and is kept in a function-local static that is never destroyed, like the handle map, because transfers may still run during process teardown. I am not putting generation counters into the handle, because the handle is a plain char* whose text callers read. Never freeing keys at all would leak for the life of the process. The file records get the same treatment, and their reuse pool goes away because it defeats this on purpose.

Since addresses never return, I don't want to spend a cell on a registration that turns out to be a duplicate. So the lookup key goes on the stack: copy KEY_LENGTH bytes and terminate it. A cell is taken only once a new record is really needed, and the stack key is copied into it. In the out-of-memory path handleText may be null. This relies on giveBack ignoring a null pointer, which I still need to confirm. The test shows it ignores addresses it never handed out.

Other places need to stay consistent. freeRecord must give the key back to the cell store rather than through pair.free. The path where another thread registered the same ticket in the meantime probably discards the loser through freeRecord or its own cleanup, and I need to check it uses the cell store too. Record ownership of ticket and guid through the pair stays as it is.

A test should register ticket 1, unregister it, register ticket 2, and then unregister the stale handle again. It should get -3005, and the registered count should stay at 1. The equivalent for files is a closed FccFile that keeps failing with -3003 after another file is opened. Separately, the cell store should never hand out the same address twice across many chunks and should hand out zeroed cells.